The helpers that put a typed text into a room of a printed page and check where its lines end exist only inside the Japanese-text-in-boxes test file. Other print tests need the same checks and would have to copy them. I want them available to any print test, with this file behaving as before. Also, one case in the "every line of a cut text ends where a reader may stop" test is marked too strictly: a reader also accepts a line ending between 認定 and こども園 and between 小規模 and 多機能型, and the case should allow it.

Today this test file defines, in its own anonymous scope, everything that ties a filer's text to a printed room. Room holds a page name, a room name and a function that writes the text into PrintData. putCompanyName, putShareholderAddress and putShareholderName write it there, and the two putShareholder functions also set the shareholder count field to "1". shareholderAddress, shareholderName and narrowNameRooms name the rooms. forEachSetting strips the "|" marks, prints each text in each room and hands the result to a check. expectBrokenWhereMarked counts two-line results and checks that each break falls on a marked place. printedIn recovers the printed lines and the room's box. withoutTrailingBlanks and expectEachLineEndsWhereAReaderStops check that each line ends at the last allowed place before the room's right edge. None of this is specific to this file. The break-place rules keep gaining cases: room marks before a number that begins with a letter, grid 号 numbers after a 線, form names such as 別表五（一）, and 当/同 as prefixes in prose. Tests for those on printed pages need the same machinery.

I am moving these definitions unchanged into a shared header, tests/print/text_rooms.h, and including it here. The other option is a support source file with declarations. A header fits better because forEachSetting is a template over the check and the room constants are constexpr. The text-level tests are getting the same treatment: marked, MarkedText and expectMarked are moving into tests/text/marked_text.h. Keeping the print helpers next to page_checks.h under tests/print matches that layout. The header needs its own includes for std::span, gmock's Contains, PrintData, PageState, recordPage, recordWithPlaces, pageSpec, printFont and textWidthMm. This file currently gets those through its existing includes, so I should check that the header compiles on its own and doesn't depend on include order.

Since these are now in a header, linkage is a concern. The free functions that are not templates, such as putCompanyName, printedIn and expectEachLineEndsWhereAReaderStops, must be inline or in an unnamed namespace inside the header. Otherwise a second test file that includes it will break the one-definition rule. The constexpr Room objects are fine at namespace scope, but narrowNameRooms relies on putCompanyName's address, so the function must be visible where the header defines the array.

The tests that stay here, such as HiraganaNamesBreakOnlyWhereTheyEnd and the narrow-room test, call expectBrokenWhereMarked, forEachSetting, printedIn and the room constants by the same names. After the move, they should pass exactly as before. That is the main thing this step has to preserve.

The one change in content is to the 社会福祉法人若竹会 name in EveryLineOfATextCutToItsRoomEndsWhereAReaderMayStop. The current marks treat 認定こども園 and 小規模多機能型 as single stops. But 認定 and こども園 read as two words, as do 小規模 and 多機能型, and a reader accepts a line ending between each pair. expectEachLineEndsWhereAReaderStops asserts that each line ends at the *last* allowed place before the edge. So a missing mark is not harmless: if the printer breaks there, the line's end is not in the allowed list and the test fails. In the other direction, the next allowed place sits beyond a split the printer has legitimately chosen. Adding the two marks makes the expected places match how a reader reads the name.

The test should still require that every line of a cut text ends at one of the marked places. It should require that the text up to the next marked place would overflow the room at the printed size, and that the last line stops short of the whole text. With the new marks, it also covers the printer using the 認定|こども園 and 小規模|多機能型 places when those are the last that fit.